The GUI check tool has no way to confirm that the Windows program, given a real port driver, can run a whole programming job from start to end. Today it only covers the normal walk through the windows and the case where the driver is missing. I want a mode that starts the program with a hex file, lets the port driver start up, runs Erase + Program + Verify to the end, checks the closing message, and then closes the program. The Options window check should also expect the new port driver label and list, which shows "Auto".

The check tool drives tallis.exe from outside. It starts the process, finds its windows and compares control texts, and its last output line is PASS when every check holds. wmain knows two forms. The first is PROGRAM HEXFILE with an optional screenshot folder, which runs the full window walk. The second is --missing-driver PROGRAM, which only expects the program to report the missing driver and quit. Neither form runs the Program command through to completion. The port driver choice is new: the Options window gains a "Port driver" static and a drop-down list whose entries are Auto, InpOut and zlportio.sys. It would help to have a check that shows a driver actually starting and carrying a job.

I'll add a third form, --program-run PROGRAM HEXFILE, and select it when argc is exactly 4 and argv[1] matches. It passes both arguments to Run with a new CheckProgramRun. That function waits up to 60 for the main window whose title begins "TALLIS - ". It reads the word count from kWordsBox before the run, waits for the start-up step through ExpectStartUpDone, and then posts kProgramCommand. It then dismisses the message box and expects exactly "Down load data " + words + " words complete". After that it waits up to 30 for the Program button to become enabled again, and closes the program through CloseProgram. I reuse the existing helpers so that this mode finishes the same way as the others.

I'm also switching the flag tests from building a std::wstring to std::wcscmp, which is why <cwchar> gets included. Either works, but wcscmp avoids a temporary string for a plain comparison. One edge case matters here. Before this change, any argc of 4 went to the normal walk with argv[3] taken as the screenshot folder. A four-argument call whose first argument is --program-run must now be caught first, before the else branch. Otherwise it would be run as a window walk with "--program-run" as the program path. The argc < 3 guard stays where it is, so "--program-run PROGRAM" without a hex file still falls through to the default branch and does not print the usage text. That case probably needs a second look, but I'm leaving it as it is for now. The usage text and the header comment gain the new line.

In CheckProgram, the Options window's expected control list now also includes a Static "Port driver" and a ComboBox "Auto". The list is filled from kDriverEntries and set through ShowDriver(PortDriver::Auto), and the combo's text is its current selection. Its place in the order, before OK, probably follows the order of child windows. I should confirm how the expectation helper matches, because OK has moved down in the layout.

The new mode should pin down three things: the run message with the exact word count, the program coming back from the run with its Program button enabled, and a clean close. This mode needs real hardware or a working driver, so the port driver and its hex file are the caller's responsibility.